The stand-value lookup is moving to take the dealer outcome by pointer rather than by reference. Every caller in the pair-strategy code still dereferences a stored record pointer first. That includes the path through standRow, where a record that is not there would be dereferenced before the lookup can respond. These callers need to follow the new interface. Results must stay bit-for-bit the same.

In PairStrategies, records holds const DealerOutcome pointers, one per composition and lane. There are three places that reach play.standValues. standRow dereferences record(k, e) inline. decide and valueLane each bind a reference d from *record(k, e), then pass d to standValues. Once standValues takes a const DealerOutcome*, the dereference in standRow is pointless. It also forces a dereference at a point where nothing has checked the pointer. So I hand record(k, e) straight through there. In decide and valueLane, d is only needed because the code binds it, so I pass &d and leave the surrounding code alone. Rewriting those loops to hold the pointer directly would be a larger edit for no gain. Those two loops already skip lanes that fail laneExists.

I still need to check inside standValues whether a null outcome is now allowed or is only a precondition. I must not assume standRow's callers always have a populated record. The arithmetic is unchanged, so a test should pin that stand values, and the split and perfect-play EVs built on them, match the earlier results exactly. That includes the two-hand resplit case, where the reported perfect split EV is taken from the joint split.